Several places that open ONNX Runtime sessions each build their session options by hand: thread counts, inter-op threads, the spinning setting and the optimization level. Some also repeat the CoreML provider setup. The copies have drifted apart; the renderer and motion code honour LE_ORT_SPIN, while the others either never do or don't set spinning at all. One shared way to build these options is wanted, so the settings stay consistent and a future change happens in one place.

In this file, setOptions for le_a2x sets intra-op threads to the given count, inter-op to 1, spinning off, and ORT_ENABLE_ALL. It then calls le_a2x_maybe_cuda for "enc/dec". The w2v frontend does the same thing. le_motion and the Renderer do it too, but they keep spinning on when LE_ORT_SPIN starts with '1'. le_fca never touches spinning. Motion and Renderer each carry an identical CoreML block as well. I'm moving all of this into a small ort helper header with a spin policy: Off, FromEnv, or Default. Each caller keeps its exact behaviour rather than being made uniform, so nothing changes at runtime. le_a2x uses Off, since it never read the env var.

Here I assign the returned options to s.options, then apply CUDA afterwards, which keeps the order the same. The Renderer's kleidiai and profiling entries, and the other callers' provider calls, likewise come after the assignment. coremlCacheDir moves out of the renderer, so I still need to check its other users. A test should assert that each policy yields the expected allow_spinning entry, with the env var set and unset.